Two copies of the program can print to the PDF printer at once, and both rewrite the same registry key, so one run can end up saving its PDF under the other run's file name. There needs to be a way for a store to hold that key exclusively until it lets go. Also, when a folder or drawing name has characters the ANSI code page cannot represent, nothing says so. The caller needs to know which characters are missing so it can choose a name that still works.

The registry-backed KeyValueStore already refuses a path the code page cannot hold and leaves the key untouched. It is the only way the PDF printer learns where to write. Nothing stops a second process from changing OutputFile between our write and the printer reading it. I want each store to be able to take a lock on a key and get back a handle that releases the lock when it is destroyed. A second attempt should return null instead of blocking, so PrintRun can decide for itself how long to wait. That is probably what its lock timeout is for. How the lock works across processes on Windows still needs deciding. The test should use two independent stores from platform::createKeyValueStore. While the first holds the lock, the second must get null. Once the first handle is reset, the second must succeed.

For names, a yes/no check on whether the text fits the code page is too coarse. PDFprint wants to put underscores only where characters are missing, so the conversion should return both the ANSI bytes and a lossy flag. Byte values depend on the system code page, so the test runs only under 1252 and otherwise skips. Under 1252, "Büro €" must convert to FC and 80 with lossy false, and two Chinese characters must convert with lossy true.